The bridge reads JSON that comes from outside, such as messages posted by pages, and it must read every text exactly as nlohmann's parser does. That covers the kinds of numbers, escapes, invalid UTF-8, byte-order marks and broken structure. The only difference allowed is the nesting limit. Today that match has to be kept up by hand and guarded by a large comparison test. The reader should simply be nlohmann's parser, with nesting past the limit still left out and reported, so it cannot drift. The test suite should stop carrying checks that no longer test anything.

The test file has a large comparison test, ReadsEveryTextAsNlohmannReadsIt. It feeds parse_outside_json a long list of texts: driver-style requests, scalars, numbers at the edges of unsigned, signed and double range, malformed numbers, escapes and surrogates, raw and invalid UTF-8, broken structure, and byte-order marks. For each one it checks that the result matches json::parse(t, nullptr, false). A helper, typed(), prints each value with its kind spelled out. It does this because nlohmann's == treats 5 unsigned, -5 signed and 5.0 double loosely, and it calls 0.0 and -0.0 equal; typed() compares doubles by their bit pattern. The test only makes sense because parse_outside_json is probably a separate reader that could disagree with nlohmann somewhere.

I would rather close that gap by construction than test it case by case. I am rewriting parse_outside_json to call nlohmann's json::parse over the text, with exceptions turned off so bad text yields a discarded value. I pass a parser_callback_t that watches object_start and array_start events. When the callback's depth is at or above zephyn::json::kMaxDepth, it sets out.too_deep and returns false. `depth` counts the containers already open, so a container starting at depth d is level d+1. Returning false at the start event makes nlohmann leave that container out with everything inside it, which is what the existing contract says. Everything else, such as number kinds, escapes, surrogate pairs, UTF-8 checks and the byte-order mark, now comes from nlohmann itself.

The alternative is to keep a custom reader and keep growing the comparison list whenever someone finds a new corner. That is exactly the maintenance I want to end. A callback is the extension point nlohmann offers for this, and it does not fork parsing behaviour.

Once the reader is nlohmann plus a depth callback, ReadsEveryTextAsNlohmannReadsIt compares nlohmann with itself for every text that stays under the limit. None of those texts come near the limit, and the test even asserts too_deep is false for each. So the test no longer catches anything. I am deleting it along with typed(). With them go the includes that only they needed: <cstdint> and <cstring> for the bit-copying of doubles, and "base/text.h" for text::debug_quoted in the SCOPED_TRACE. The other includes I leave as they are. I still need to check that nothing else in the file uses those three headers.

The edge cases worth thinking about all sit at the depth boundary. A container opening at depth kMaxDepth - 1 is still kept; one opening at depth kMaxDepth is dropped and flagged. When a dropped container is an array element it simply vanishes from the array. When it is an object member, the key goes with it, since nlohmann drops the key/value pair. Invalid text gives a discarded value regardless of depth. I also need to think about text that is both too deep and malformed. The existing nesting test already covers both `too_deep` and `discarded` cases, and it only compares output text when neither is set.

What stays under test is NestingPastTheLimitIsLeftOutAndReported. It should pin down three things: the exact level at which content is dropped, that too_deep is reported, and that the kept part serialises back to the input when nothing was dropped. It also checks too_deep_text(), which still reads "nested deeper than 128 levels". That test now carries the only behaviour that is ours rather than nlohmann's, so it is the one that matters.